When a second frame is pointed at a scene that another frame already shows, it makes its own copy of that scene's form, owned by the application. Nothing frees that copy when the frame later switches to another scene, switches to none, or is destroyed. Changing a frame's scene again and again therefore leaves more and more orphaned forms under the application. Each copy should go away as soon as the frame that made it lets its scene go, however that happens. A copy that its owner frees first must not be freed a second time.

Today the pending branch of TsgFrame::Paint creates the copy form with Application as owner and keeps a raw pointer in instanceForm_. It also exposes that pointer through InstanceForm(), and the test frees it by hand. Neither SetSceneObject nor BeforeDestruction ever looks at instanceForm_. Each of the two repeats its own Detach and RemoveFreeNotification steps, and neither frees the copy. Any repointing or destruction of the frame drops the pointer while the form stays alive. If that form is freed elsewhere, the pointer also dangles.

I want the record to sit with the copy's scene, not the frame. The scene already gets a Notification when a component it watches goes. So it can keep a list of forms, watch each one, and drop an entry when that form is freed elsewhere. In its own BeforeDestruction it should clear the list without freeing anything, because the form that owns the scene is usually the one freeing it. On the frame side, one LetSceneGo step replaces the duplicated teardown in SetSceneObject and BeforeDestruction. It detaches, takes the scene's forms, removes the free notification, and clears pending_. It takes the forms only when not at design time, when the scene's Frame() is this frame, and when the scene is not already destroying. SetSceneObject frees those forms only after the new scene is in place, because the new scene could live inside one of them. The copy-making code moves into ShowOwnCopy. It should bail out if the owner is not a TCustomForm, and free the made object if no same-named scene is found in it, since nothing else would ever free it.

InstanceForm() goes away, so the existing test reads the copy through SceneObject() and Instances() instead. A new test should count the forms Application owns before and after painting. It should then check that the count falls back after each way of letting go: none, another scene, the shared scene again, frame freed, the frame's form freed, and the copy freed first by its owner.